The benchmark reports the query storm's latency, with every management connection sending "query" at once, but gives nothing to compare it against. I want the same storm also run against a trivial server that only sends the same reply bytes. The report should then show how far the bridge's p99 sits above that floor, so the number can be read.

Today the benchmark helpers can find a free port with freePort, open a blocking client with connectLoopback, and inspect a listener through /proc/net/tcp. Nothing here opens a listener of our own, so a floor server has no socket to accept on. The floor server must not wait on anything except the sockets. I want a non-blocking listener on 127.0.0.1 with a backlog of 4096, so a storm of simultaneous connects is not throttled by the accept queue. A small backlog would skew the floor itself.

I bind to port 0 and read the real port back with getsockname, passing it out through a reference. That beats calling freePort and binding afterwards, which leaves a window in which the port can be taken. Every failure goes through failErrno. Beyond the helper, I need a stormFloor Spread in the results, the floor-server run itself, and a report line with the corvane/floor p99 ratio. A test should check that the returned port is nonzero, that listening(port) reports true, and that a connectLoopback to it succeeds.